The artwork bank test checks the size and frame count of every picture, but it does not cover the new map artwork: the morph cursor and the all/none map type buttons in their normal and pressed states. A wrong or missing image would go unnoticed, so the test should cover them too.

The test EveryPictureHasItsStatedSizeAndWholeFrames walks a table of resource names with a width, a height and a frame count. It checks that each picture exists and has whole frames. Today the table ends at the keyboard keys and front_panel_png. Then it builds the LED names from the colour and state arrays. The map pictures are probably now part of the artwork bank, but nothing checks their sizes yet.

I extend the same table rather than writing a separate test, so the new images go through the same loaded-and-sized and whole-frames checks. Each is a single frame. map_morph_cursor_png is 16 by 16. The four button images, all, all down, none and none down, are 38 by 23. The pressed variants are pinned to the same size as their normal ones, so the button cannot jump when pressed. The values must match the real image files and the resource names in the binary data. If a name or size is wrong, this test is meant to fail, so I still need to check those assets.